The slots now run their engines on the shared runtime hosts instead of the old platform runtime classes. The library's testing hooks still hand out and advance the old virtual runtime. Tests and fuzzers need to reach a slot's virtual bus network and step it through virtual time.

The testing helpers do two things. simulatedNetwork(slot) fills a SimulatedNetwork with the slot's virtualRuntime() and simulatedWire(). advance(span) walks every slot and calls advance on any VirtualRuntime it finds. RunningSlot is moving to an EngineHost with its own engine at index 0, and in virtual time it holds a runtime::VirtualBusNetwork. Its accessor therefore becomes virtualNetwork(), and the old VirtualRuntime header goes away. These helpers have to follow. The SimulatedNetwork field becomes virtualNetwork, and advance calls runFor(span) on the network. The out-of-range slot guard and the per-slot use() loop keep their current behaviour.

I'm not keeping a VirtualRuntime wrapper around. Callers already adapt directly: they call network.engine(network.addEngine()) in place of addPeerEngine(), and now() on the network. The SimulatedNetwork struct declaration probably needs its field renamed as well. A test should pin down three things. Advancing moves now() forward by the span. A real-time slot reports a null network. A peer engine added through the network sees frames after advance.